The Favourites and Files entries in the sidebar lead nowhere useful. Picking either one shows a generic "not available" placeholder. Both should open their real screens, so users can browse their saved favourites and manage their files from the sidebar like every other section.

In MainView::showSection, the switch over m_selectedSection builds a column for each section that has a screen. Favourites and files fall into the default branch, and its comment says they are built by later work. That branch creates a NotAvailableView titled from SidebarSections::titleKey. I'm adding a case for SidebarSection::favorites that creates a FavoritesView, and one for SidebarSection::files that creates a FileManagementView. Both are parented to m_content, as the fallback already is. Both headers under views/account need including.

I'm keeping the default branch rather than removing it, and rewording its comment. It is now only a fallback, so a section added to the enum later still gets a placeholder instead of an empty column. The new screens need extra icon names mapped in the icon table, such as star, doc and folder. Their remove-style mutations may get an empty 2xx body, which APIClient will accept as success when the mutation's result type is EmptyResponse. A test should check that each of these two sections produces its own view and no longer the NotAvailableView.